The file list gives no way to show why a particular file failed to convert, and it does not bring the file currently converting into view. A failure reason should appear as a hover tooltip on that row's cell. The list should scroll to a row only when it is off-screen. A bulk rewrite of a column should not leave stale tooltips behind.

Right now FileListView::setColumnText only writes the same text into one column of every row. There is no per-cell tooltip access and no scrolling helper. The window is about to run the conversion queue through a job builder. That builder needs to attach an error message to the failing row's cell, read it back, and keep the active row on screen. So I'll add a setter and getter for a cell's tooltip, both going through rowItem and columnOf. An out-of-range row makes the setter do nothing and the getter return an empty string. setColumnText also has to clear each cell's tooltip. Otherwise a fresh status or output label, such as the one WriteOutputColumn writes, would keep an old failure reason on hover.

For scrolling I could call scrollToItem with EnsureVisible every time. But that would still shift the view when the row is already partly on screen. Instead I'll check visualItemRect against the viewport rect first, and scroll only when the rect is invalid or doesn't intersect, so a partly visible row counts as visible. Tests should pin down three things: tooltips get cleared after setColumnText, an invalid row is harmless, and the view doesn't move for a partly visible row.